In a networked game, a client who pulls an alarm hears it at once on his own machine and only then tells the host. Everyone else hears it only when the host passes the word on. So the puller's machine can react differently from all the others, for example calling enemies early. The wanted behaviour: the host's alarm sounds at once and goes to its clients. A client's alarm goes only to the host and sounds on his machine when the host's word comes back, as it does on every other machine.

Right now TriggerAlarm treats host and client alike. It sounds the alarm locally, calls the enemies within 250 units to it by setting alarmTarget and clearing AlarmResponder from their roles, and sends the alarm on. On a client that means the near enemies are already heading for the alarm before the host has agreed. The host relays the alarm to the others, but not back to the puller, whom it skips as the one who asked. So I want the client path to only send the request. It must leave alarmTarget null, leave roles as AlarmResponder, and sound nothing. The real work then happens when the host's word arrives, which is a TriggerAlarm call that does not send anything further.

The test should check both cases. On the first trigger, the client sends exactly one message carrying false and nothing changes locally. Then, once the host's word is fed in, nothing more is sent, and the near enemy is called while the far one is not. The host record handler probably also has to change, so that the puller gets the echo too, with slot protocol::NoPlayer, and is not skipped as the one who asked.